Today the program can only keep its data in a local SQLite file. Schools that share that file over a network drive between several PCs risk damaging it, because locking is unreliable there. They need the program to use the school's PostgreSQL server when the configuration file (quelvanto.conf) names one. Users keeping the file on a network share also need a clear warning about the risk.

Right now Database always wraps the one default QSQLITE connection. openDefault takes a file path, refuses a missing file, and reports Ready, Busy or Broken. A file held locked by another copy counts as Ready. Nothing supports a server, and nothing notices that the path lies on NFS or SMB, where SQLite's locking cannot be trusted. I add openServer, which takes a libpq service name from pg_service.conf, and openDefault hands off to it when the configuration names a service, so callers keep calling the same thing. The default connection then has to be swapped by driver instead of reused. The constructor must also take the connection after opening, not before.

The server path needs its own status: isServer, serverService and serverError, so the main window can word "cannot reach server" and offer retry. It should not treat this like a broken file. A schema newer than this program should open ReadOnly, and isNewerSchema records that. The service name goes into the connection string, so it is limited to plain characters. isOnNetworkFileSystem and networkFileSystemText cover the file warning. Tests should run against a temporary cluster and pin down several things: migration on open, the newer-schema read-only case, rejection of a bad service name, and the unreachable-server error text.